scrivi_archivio reports its outcome as an int: 0 means success and 1 means failure. This is the reverse of the bool convention most callers expect, so a check like `== 0` is easy to get backwards. It should return true when both files were written and false when anything failed, memory included.

Today scrivi_archivio is declared int and documented as 0 on success and 1 on failure. Every caller has to remember that inversion. The archive builder writes `scrivi_archivio(...) == 0` inside a boolean expression next to genera_archivio, which already returns bool. The tests compare against 0 or 1. Other helpers in the same code already return bool, so this one stands out. I am changing the declaration and its comment to bool, true on success. The all-or-nothing promise stays: when it returns false, neither data file has changed and no temporary file is left. The comment should also say that a memory failure counts as failure. The implementation's return statements probably still need converting.

Every caller has to follow. That means crea_archivio, the round-trip fixture, the scaling and block tests, and the save-failure tests. Their checks become ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. In the timing loop, the save result no longer goes into the old shared int `esito`, so that result gets its own bool. Failure cases must still check that the files stay unchanged and that no temporary file remains. One risk is a caller I miss. With `== 0`, a true result would now read as failure, so I need to search for every remaining comparison of the result against 0.